The ServerQuery client class does two jobs at once. It offers the command API, and it also runs the wire exchange itself: the transport (raw or SSH), reply reading, the protocol log, flood pacing with 524 retries, greeting handling, stderr counting and the SSH login. All of that state sits in the public header, so every includer drags the plumbing along, and the exchange cannot be tested or changed apart from the commands.

The class should keep only the command side. Its public surface must stay as it is: TConnectOptions stays usable by that name, and LastCommand, Busy, StandardTimeout and Reply keep working.

Today TQuorvellTS3 owns everything between a command string and its reply. Its private part holds a Transport and a raw SshTransport pointer into it, a ReplyReader, a ProtocolLog, a FloodPacer, a chunk buffer, the command bytes, the stderr byte count, the greeting-ahead flag, the last command and an atomic busy flag. Every command goes through Transfer. Transfer writes the text and any streamed source, then the line end when asked, and reads the reply when one is awaited. On a 524 it waits out the flood refusal and sends again, rewinding the source to where it began when the source can tell where that was. The .cpp carries the chunk sizes, the "\n\r" line end, the greeting text, the snapshot special case and an OnExit helper. None of it concerns what a command means.

I want one owner for that loop. The client will keep a single unique_ptr to Exchange, forward-declared in the header, next to FStandardTimeout, FReply and the notify registrations. Before each command the client hands the exchange an ExchangeSettings built from its current fields: reply and snapshot limits, the four flood values, the queued-event limit, and the wait cursor with its callback. Building them per command means a setting changed between commands still takes effect. An alternative is to keep the members and only move the function bodies into helpers. That would leave the header as heavy as it is now, so I am not taking it.

TConnectOptions, TTransportKind and kStandardReadTimeout move to their own header, connect_options.h, and the client header includes it. Users still name TConnectOptions the same way, and the exchange can take the options without including the client. kStandardReadTimeout has to travel with them, because FStandardTimeout still defaults to it. LastCommand and Busy can no longer be inline, since the string and the flag now live inside an incomplete type. Both become out-of-line forwards, and their signatures stay the same. The unique_ptr to an incomplete Exchange also means the destructor must be defined in the .cpp after exchange.h is included. I need to check that it is not defaulted in the header.

The SSH login is the one place the exchange reaches into command logic. LoginOverSsh becomes TransportLogIn. It returns true once the transport has logged in, with the reply left empty. It returns false, having sent nothing, when the query's own "login" command is to be used. On the raw path the login command must still be sent normally, and the reply must not be cleared by mistake.

At the socket level, TcpClient becomes Socket and no longer implements a Transport interface. The stored read time-out goes away, and every ReadSome and Write takes its own time-out. A write fails only when no byte moves for that long, not when a large write takes long in total, and that matters for snapshots sent in pieces. A read that merely times out leaves the connection up. A closed or broken connection, or a write that makes no progress, leaves it disconnected. The exchange has to respect both of those rules.

The constructor's checks must stay ahead of opening the log file, so that a bad ConnectTimeoutMs still throws invalid_argument and changes nothing. Tests should pin down several things. LastCommand and Busy must report the same as before, during and after a command. A 524 refusal must be resent whole, with the streamed source rewound. Over SSH the greeting lines must never pass for the first reply's data line, and stderr bytes must be counted and dropped. A snapshot reply must pass the reply limit under its own larger limit. Changing a flood setting between two commands must affect the second one.